Saving a long report from the print preview as PDF, or printing it, cannot be stopped once it starts. With many records the user just waits and cannot back out. I want a progress window during both saving and printing, with a Cancel button that stops the output. A stop the user asked for is not a failure, so no error message should appear. A cancelled save must not leave a half-written PDF behind. The preview must stay open and usable afterwards, so a second save produces the complete document.

The preview exposes SaveAsPdf and PrintPages, which return a success flag, and Busy, which tells whether output is running. The existing tests check these, plus the message boxes collected by the fixture. Nothing in this test file exercises a way to interrupt output. The output code probably walks every page in one loop and never gives the user a way out. I still need to check how those functions render pages and where a check for cancellation could go between them.

I plan to use a QProgressDialog owned by the preview, with a fixed object name, "dlgProgress", so a test can find it with findChild. I would rather reuse the standard dialog's cancel signal or its wasCanceled state than build my own window. Both SaveAsPdf and PrintPages should share it, so both paths stop the same way. When cancelled, the function returns false, clears the busy state, shows no error box, and for a PDF save removes the partial file. For printing, the printer owns the output file, so I do not assert on the file there. The dialog has to exist while output is running and pump events, or a queued cancel can never arrive.

For the test I seed the client table with 40 rows using a recursive insert, open the client data sheet preview, and queue a single-shot timer. It keeps re-arming itself until the progress dialog appears, then calls cancel once. A counter checks that the cancel hit exactly one dialog. The test is data-driven over save and print, since both paths must honour Cancel.

It then pins the outcome. The call returns false. The cancel counter is 1. Busy is false. The fixture recorded no message boxes. For the save case the target PDF does not exist. Finally, the preview must still be visible, and a fresh SaveAsPdf to the same path must succeed with 40 pages. That shows cancelling leaves no stale state, such as a stuck busy flag or a dialog left behind, that would block a later save.